The real-server test fixture only covers one shape of test: one server kind per test parameter, with the server accepting both data-connection modes. Transfer tests now need to run each server in both active and passive mode. They also need servers that accept only one data-connection mode, so we can check that the passive setting reaches a passive-only server and that active mode falls back to passive. The fixture should let a test choose its own parameter and the server's accepted modes, while existing per-kind tests keep working unchanged.

Today RealServerFixture is a TestWithParam of RealFtpServer::Kind. Its SetUp reads GetParam(), skips with RealFtpServer::Unavailable's reason when that kind cannot run here, builds the server, and installs the headless backend through fw::SetBackend. Because the parameter type is fixed to Kind, a transfer test that wants a kind-plus-passive pair cannot use the fixture. Nor can a test that wants a single-mode server, because the server is always built with the default modes.

I considered templating the fixture on its parameter type, but then the starting logic would still assume that the parameter is the kind. Instead I split the fixture. RealServerBase is a plain ::testing::Test. It holds the app, backend, sandbox and session, keeps the existing TearDown, and offers StartServer(kind, modes), which defaults to DataModes::Both and forwards to the new RealFtpServer constructor. RealServerFixture becomes RealServerBase plus WithParamInterface<Kind>, with a one-line SetUp, so existing users are unaffected. Each derived test adds its own WithParamInterface.

The edge case is the skip. GTEST_SKIP inside StartServer returns only from StartServer, not from the caller's SetUp, and the backend is not installed. Callers must therefore check for a null `server` and return, and tests that add a TearDown should guard on `server` too. I'll say so in the comment. Tests should pin down that each transfer keeps the mode it was given, and that one-mode servers either honour the passive setting or see active mode fall back to passive.